When the show's render scale changes, a resize step for the scene, composite and post targets costs a slow frame. On llvmpipe most of that time goes into clearing the new storage, which the show's passes overwrite anyway before reading it. Steps should stop causing that hitch, and the bench suite should measure a scale step so the cost is visible and can be compared.

Today resizeRenderTarget always empties the reallocated storage. It clears every color attachment to transparent black and the depth to far, saving and restoring the clear values around that, and only leaves out the kept picture when keepPicture is set. Part_Clips::applyRenderScale calls it for targets 2, 4 and 5 on every step. Those clears are most of a step's cost on llvmpipe. The show doesn't need them: each pass draws its whole target before anything reads it, and the scene clears its own. I'll add a defaulted `emptied` parameter rather than dropping the clear outright, because other callers and the existing test expect storage that starts empty as after creation. With it false, the function still attaches the three textures, sets the draw buffers, binds framebuffer 0 and restores the scissor, then returns early. The resample of the kept picture happens before this, so history carried over is unaffected.

A test should resize with keepPicture true, emptied false and scissor enabled. It should check that the scissor comes back enabled, the size is new, the ramp in textures[1] is scaled, the other textures are resized, framebuffer 0 is bound, and the attachments are complete. Drawing three outputs and resolving should fill texture 2. In the bench file, BM_ScaleStep flips three targets between 0.70 and 0.75 of the frame, with and without emptying.